Several test and simulator sources no longer match the project's formatter output. Some lines run past the column limit, some expected-command lists are indented by hand off the opening brace, and long calls that take lambdas are wrapped unevenly. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and a formatting check would flag these files. The files should be brought in line with the formatter's style so that formatting them again changes nothing. No test expectation, command string or behaviour should change.

These tests were laid out by hand rather than by the formatter. The expected command logs in the laptop connect/disconnect test use a braced vector literal that starts on the `EXPECT_EQ` line, with its items indented from that brace. `Matrix::run` has its whole signature on one over-long line. Both copies of `failureParts` are one-liners that overflow. The `while` that looks for the first "set dns" line keeps its whole condition on one line. The `count_if` in `dnsRules` and the `effectiveDnsServers` comparison are also too wide. The `m.run(...)` calls in `failEveryChangingCommand` and `endBridgeDuringProtection` align their lambda arguments under the first argument, and the formatter does not produce that layout.

The cause is simply that the formatter was never run over this code, or the style settled after the code was written. I could hand-edit only the worst lines, or fence the long expectation tables with formatter-off markers to keep their hand layout. I prefer a full formatter pass. Markers would leave two styles in the codebase and hide these tables from future reflows. Partial hand edits would still leave churn for the next person who formats the file. One pass now makes later changes show only real edits.

The formatter makes several layout choices here. It breaks right after `EXPECT_EQ(` and puts each argument on its own line at the normal continuation indent. It opens `m.run(` with a break, because several arguments are lambdas. It splits the `while` condition at the `&&`. It moves the long lambda onto its own line inside `erase_if` and `count_if`. None of this changes any token.

I need to watch for a few edge cases. The formatter does not split string literals. That means the longest `ps("...")` lines and long literal entries stay over the column limit, and I must not break them by hand: the test compares those exact strings, and splitting a literal in the wrong place could change the text. Adjacent literal concatenations such as the multi-part `Get-ChildItem` pipeline keep their existing breaks. The comments inside the expected vectors, like the note about Wi-Fi servers coming from DHCP and the TUN adapter going with the bridge, must stay at the same position in the list. The `commandShape` argument list for the `set address` fault only gets rewrapped, and its element order must not change. The long bridge-hook lambda keeps its explanatory comment above the `if`.

Other files get the same pass: the PowerShell shape table, the core connect test's vless link and disconnect log, and the simulator's firewall-rule selection and removal. These are reflows too. For example, the `filterByPatterns` calls there get the same break-after-paren treatment as the lambda-taking calls here.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is this: the existing suites pass unchanged, with the same matrix case counts and the same expected logs. Running the formatter again over these files should produce no further edits. That second property is the real check that the pass is complete. If the formatter still wants to move something, I missed a file or a region.